Every database statement the page sends (wendrilo_db_select and wendrilo_db_run) is parsed by the bridge into a full JSON tree, arguments included. The command then pulls the sql and params back out of that tree before binding them. On the hot path of a sale this is pure overhead: we build a generic DOM, walk it again, and free it. We want statement arguments to go from the page's message to the database with less work. Results must be exactly the same for every parameter type, including null, booleans, the full signed and unsigned 64-bit range, doubles, and escaped strings. Malformed messages must still report errors against the right call ids.

Today parse_bridge_message hands the whole message to common::parse_json. If that fails, an IdScan SAX pass recovers whatever ids it can, and each of those ids gets an UnreadableCall carrying the parse error. If it succeeds, call_from_json runs on the single object or on each array element. It moves either the decoded "bytes" or the "args" subtree into call.body. So statement arguments always arrive as an ordered_json, and the db commands later unpack them through parameterised().

The reader that does the work lives in shell/message_reader.h. Its read_bridge_message returns a value plus a list of statements. Each statement is keyed by the index of the call it belongs to and holds a StatementArgs whose params are scalars. I keep the error path exactly as it is: same IdScan fallback, same messages, just read.error() in place of parsed.error().

The statements come back in call order. So rather than using a map lookup, I walk one iterator alongside the calls. A small statement_of(index) lambda hands out the next entry only when its index matches, and otherwise returns nullptr. A non-array message uses index 0. For arrays I switch the range-for to an indexed loop so each element can be paired with its statement.

call_from_json gains a StatementArgs* parameter. When it is non-null, it takes priority over "args" but still comes after "bytes". Whether bytes and a statement can both appear is something the reader decides, so I keep bytes first, as it is today. The id and cmd validation stays ahead of all of this, so a bad call is still rejected the same way.

The command side also has to change. db_run and db_select must accept a body that is either JSON or StatementArgs. Bound values must match what the JSON would have produced: bool as 0 or 1, uint64 above INT64_MAX through unsigned_value, -0.0, escaped strings. The benchmark should route its args through the bridge so it measures the real form.

The tests should run each case in both forms and compare the answers. The cases are: every scalar kind at its boundaries, empty params, key order reversed, a write that fails on a missing parameter, and commands like wendrilo_db_exec and wendrilo_db_open that receive a read-apart body they probably don't expect. They should also assert that the bridge actually produced StatementArgs, so the fast path is proven to be taken.